The test that checks error boxes show reasons in the machine's language also pins the printed "Error:" line to exactly "Cannot write file : <reason>". That breaks whenever the situation being tested is something other than a write, such as a log taken by a link. The test should check only what matters: exactly one error line, ending with the English reason.

Today boxesGiveReasonsInTheMachinesLanguage compares writeErrors(printed) against a single fixed line, "Error: Cannot write file : " followed by the English reason. That hard-codes the action into every data row. Rows like "log taken by a link" may print a different message before the reason, so the comparison is probably too strict for what the test is about. What matters is that the box shows the localized text, the box leaves out the English one, and the printed line keeps the English reason.

I'll split printed on newlines and collect every line that starts with "Error: ". I don't want to rely on writeErrors, whose filtering I'd have to recheck. I'll require exactly one such line and that it ends with " : " plus english, printing the line when the check fails. I'll also reword the column comment so it says the reason ends the line. The count check still catches duplicate or missing error lines. The endsWith check still catches a translated reason. The box checks stay as they are.